The scene-file benchmarks measure saving and loading only for scenes made of default materials, from 2^12 to 2^16 of them. That leaves the loader untested at the scale where per-object overhead matters most: very many small objects, up to the format's cap of 2^20 objects. I want loading benchmarked for scenes of small constant-colour maps up to that cap, with a fitted complexity line that shows loading stays linear. I also want the serialized size reported for load runs, as it already is for save runs, so a regression in time or size is easy to spot.

Right now BM_LoadScene builds its input through sceneOf, which calls attachModule and fills a Scene with default materials. It saves that scene to a byte vector with saveSceneToBytes and then times loading and teardown, over Range(kFewestMaterials, kMostMaterials) with a RangeMultiplier of 4 and oN complexity. BM_SaveScene already reports a "bytes" counter. BM_LoadScene does not, so its numbers can't be related to how much data was parsed. Materials are heavy objects, so the largest material case is only 2^16 objects. That never reaches the format's object cap of 2^20, which is where any superlinear cost in creating objects, linking references or running post-load callbacks would show up.

I want a second kind of scene made of many tiny objects. ConstantTexmap is the obvious choice because each one is small. I'll add a sceneOfMaps builder that adds that many maps to a fresh Scene. It probably doesn't need attachModule, but I should check that ConstantTexmap registers with the class directory without it. Otherwise the load would fail, and BM_LoadScene only guards the save step with SkipWithError. The range runs from 2^16 to 2^20, with 2^20 as kMostMaps, exactly at the cap and not above it. I'll raise that bound only if the cap changes.

I could copy BM_LoadScene into a second function, or switch on an extra benchmark argument. Copying duplicates the save, the timing loop and the counters. An extra argument would mix two object kinds inside one family, and then oN gets fitted across both. A template taking the scene builder as a function-pointer parameter keeps one body and registers two separate families, BM_LoadScene<sceneOf> and BM_LoadScene<sceneOfMaps>. Each gets its own "_BigO" line. sceneOf already has the signature the template expects, so the material case keeps the same range, unit and complexity as before.

I'll set the "bytes" counter after the timing loop, next to SetComplexityN, so it doesn't add time to the measurement. The header comment needs rewriting to cover both object kinds and the roughly 155 MB size at 2^20 maps. Running the benchmark should show both load families fitted as O(N), a bytes count that grows in proportion to N, and the largest map case loading without a skip error.